MTEXT and TEXT extents are estimated from character counts with fixed ratios of the height. This makes drawing boxes wrong for real fonts, and it overwrites the reference width the file gives. Boxes should instead come from measured text widths and keep the file's width untouched.

Right now the header keeps two widths for MTEXT. The first is refWidth, which parsing overwrites with the longest line's character count times the height times 0.7, or caps at count times height. The second is wrapWidth, the value as the file gave it. CountMtextLines splits on "\P" to get the line count and the longest length. The parser then estimates wrapped lines with characters 0.8 of the height wide, and GrowMtextBox turns that into a box. All of these are guesses that ignore the style's font. I want widths measured through a metrics interface that the parse state carries. A canvas-backed implementation can then make boxes match what the drawers draw, with a fallback of one height per character when no metrics exist. Once widths are measured, there is no reason to rewrite group 41. So refWidth becomes the file's wrapping width, with 0 meaning lines never wrap, and wrapWidth goes away.

The line counting and box growing probably move into the text layout code, so the declaration of CountMtextLines goes. The empty check becomes m.text.empty(). Callers that read wrapWidth or relied on the adjusted refWidth still need a look. The tests should pin refWidth at 100 when group 41 gives 100, and at 0 when it is absent. They should also pin TEXT extents under the no-font fallback: 3 × 2 wide, and vertically from descent to ascent.